The radians-per-degree factor that every degree readout divides by is written out as a literal in more than one place. The copies can drift apart and the readouts would then disagree. There should be one shared definition that every readout uses.

Today the slider header defines kRadPerDeg as the literal 0.017453292519943278. The Moon-state code keeps its own identical copy in an anonymous namespace and divides the elevation by it before formatting the declination label. Nothing ties the two together. If someone edits one, the slider readouts and the Moon's declination would quietly use different factors. The geometry angles header already has AngleOf and ElevationOf, so it is the natural home for one shared constant, kRadiansPerDegree, with the same value.

I keep kRadPerDeg in the slider header as an alias of the shared constant rather than renaming it. Its other users then keep compiling, though I should check which files actually use it. The Moon code drops its private copy and uses kRadiansPerDegree directly. Because the value stays bit-identical, no readout should change. A test should check that kRadPerDeg equals kRadiansPerDegree and that a known elevation still formats to the same degrees.